The English text reads badly in two places. A journal with one recorded move is described as "1 moves". The dry-run sort-stop message reads "{} files would be moved before it", which also gives "1 files" and does not match the wording of the real-stop message. Both should read correctly for any count.

Right now RunMovesText returns "?" for a journal that was never recorded. For every other journal it formats kMoves with the move count, so the English becomes "1 moves". In Japanese, "{} 件" has no plural, so the problem exists only in English. I am adding a dedicated phrase for exactly one move rather than a general plural mechanism, because this is the only count-bearing noun phrase I am fixing here. The new entry needs an enum value next to kMoves and a row in kEntries, with "1 件" for Japanese so both languages stay consistent. Zero still goes through kMoves and reads "0 moves", which is correct English.

For kSortWouldStop, I am rewording the English in the "label: value" style that kSortStopped already uses. That removes the pluralization problem without adding any count logic. The Japanese text stays as it is. Tests should check RunMovesText for 1 and for 2 moves in both languages, and check the English kSortWouldStop output with a count of 1.